The database channel's header owns the query record format and the data-file exit code: the row and result-size limits, the parameter-type and status words, and exit code 7. Other parts of the host and the tests repeat these numbers, hard-coding values such as 24 for the result header and 0/1/2 for parameter types. We want one shared place for the query record layout and the process exit codes, so the channel, the runtime and the tests cannot drift apart. The values themselves must not change.

Today this header defines kMaxRows (512), kMaxResult (1'048'576, header included), the QueryParamType words kParamInteger/kParamText/kParamNull (0, 1, 2), the QueryStatus words kStatusOk through kStatusFailed (0 to 3), and kDataFileExitCode (7). The channel source adds its own header sizes of 24 and 16 bytes. The test helpers write 24 and the raw type numbers, and the fault enum numbers its codes 1 to 4 by hand. These are all parts of one contract with guest code, yet each file keeps its own copy. I could make the tests include this db header, as the db test already does for kMaxResult. But the record layout and exit codes belong to the host API, not to the SQLite side. So I am moving them into shared API headers for query records and exit codes, and this header includes those instead. It keeps only what is really its own: kMaxTextParameter, kMaxCell, kBusyTimeoutMs, the database path, the lock file name, and the messages. The comments that name the old exit-code constant need to follow the rename.

Every place that uses these constants has to switch over. That means ResultWriter and read_rows/run_write in the channel, the data-file exit path (which now needs a cast to int), the test Request/Result helpers, and the fault codes. round_up8 probably moves out of the memory header into the shared words header too. The shared definitions must keep the exact old values. The tests should check that the result header is still 24 bytes, that the row cap and the total result cap still apply at their old limits, that a write result still reports one row and two columns, and that a database that cannot be opened still ends the process with 7.